The simulated mouse starts with factory settings that differ from what the modelled device should hold: the sixth DPI stage, the sleep-light value and the move-closelight flag are off. Fresh simulator state should match the intended defaults so tests and tools see realistic values.

SimSettings holds the state a freshly created simulated device starts from. Today its sixth DPI stage code is 160, which is 16000 DPI under the "DPI / 100" rule for the default sensor. The other two values are also wrong: sleep_light is 1 and move_closelight is 1. Because dpi_count is 6, all six stages are live, so the sixth code actually reaches clients. Clients read these values back through the configuration commands. The intended defaults are probably a top stage of 120 (12000 DPI), sleep_light 6 and move_closelight 0.

I could override these values in the tests that care, but then every other user of the simulator would keep seeing unrealistic defaults. Fixing the defaults in SimSettings itself is cleaner. Any existing test that asserts the old values, such as a round-trip of the DPI table or the light settings, still needs a look and an update. A test should pin down that a new simulator reports exactly these three values before anything writes to it. The other fields keep their current values.